Recipes that use country rules cannot tell which country a point lies in when they are run from the Run recipe dialog or the command-line recipe command. Both should use the country borders staged beside the program. Recipes without country rules should not pay for loading those borders.

RecipeRules declares a CountryLocator as a function from latitude and longitude to an ISO code, but the two entry points that run recipes give it nothing to answer with. In the GUI, RunRecipeDialog's constructor stores only paths, settings and prompter. The CLI command fills in http, catalogue URL and code page before building RecipeSync, and that is all. So country rules have no borders to look at. The data lives in geo's CountryLocator, which can be read with fromFile and pointed at the default file through defaultFile(paths).

I want a single helper, countryLocatorFromFile, that both callers share. It loads the file on the first question and caches it in a shared optional, so copies of the std::function all use one load. Reading the file up front in the constructor would be simpler, but it would slow down every recipe and would break recipes that have no country rules when the file is missing. Because loading waits for the first question, a file that cannot be read fails that first question, and each later one, with its error. The dialog keeps the locator in a new m_locator member, and that member still has to be declared in the header. A test should check that an unreadable path does not throw when the locator is built, that it does throw on the first call, and that a good file returns codes that match a direct isoAt call.